The per-row options for the replace rules (match case, whole word, regular expression) and the options of the search box are lost when the window is closed and opened again. They should come back exactly as the user left them, row by row, like the paths, texts and chosen tab already do. Otherwise a saved set of rules can silently behave differently next time.

The settings round-trip test already restores the paths, the search text, the selected document and the tab page. I probably need to make the option boxes part of what is saved and loaded too. Each row's boxes must be keyed by their row, not stored as one shared flag. The search box's own options must be kept apart from the rows' options. The saved rows also probably feed the command-line reading of the window's rules, so that path needs a look as well.

For the test I set a few boxes away from their defaults: row 2's match case off, whole word on for row 3, regex on for row 1, and regex on for the search. Then I reopen the window. Rather than check each box by name, I collect every ticked box whose name starts with CbMatchCase, CbWholeWord, CbRegex or CbSearch, sort the names and compare the whole list. That way a box ticked by mistake, or a default that leaks between rows, also fails the test. The expected list encodes the defaults: match case on for rows 1 and 3, whose match case boxes were left alone, and CbSearchMatchCase on.